The sources have drifted from one consistent layout. Some lines wrap early at a narrow width. Others run long. Short switch cases are packed onto one line, and nested ternaries are aligned by hand. Running the project's formatter over a file makes unrelated whitespace changes, which clutter reviews and make real edits hard to spot.

I want this file, and the others touched alongside it, to match exactly what the formatter produces, so that reformatting leaves them unchanged. Nothing about behaviour should change. Every parse, escape and edit result must stay byte-for-byte the same.

Today this file mixes several layouts. Some signatures, such as `collect_value` and `splice_inline`, wrap their parameter lists even though they fit within the width the formatter uses elsewhere. The same goes for the comparator passed to `std::sort` in the `Editor` and the `is_blank` helper in `Document`. The escape switch in `read_basic_key` puts each case, its append and its `break` on one line, and `default: return std::nullopt;` does the same. The hex-digit ternary in the `\u`/`\U` branch is split by hand in a way the formatter doesn't reproduce. The identifier scan in `header_path` breaks its `while` condition in the middle of the `||` chain.

The cause is simply inconsistent layout. None of it is a logic problem. The only real choice is whether to hand-fix the worst spots or let the formatter rewrite everything. Hand-fixing leaves the next person's run producing noise again, so I'll take the formatter's output as authoritative. I'll accept its choices even where they look wordier, such as one case label, one statement and one `break` per line in the escape switch. Going the other way, by changing the formatter's settings to allow short cases on one line, would churn every other file instead. The other files in the same sweep, covering test harnesses, the base64-style reverse table and the hermes block declarations, show that the same settings are being applied repo-wide.

The part that deserves a careful read is the nested ternary in `read_basic_key`. The reflowed version must keep the same condition order: digits first, then lowercase `a`–`f`, then uppercase `A`–`F`, with `-1` as the fallback. The `d < 0` rejection that follows depends on that fallback, so I'll check that only indentation moves. Likewise, in `header_path` the regrouped `while` must still require `i < line.size()` before testing the character. The parenthesised alternation of `std::isalnum`, `_` and `-` stays one unit. For `edit_once`, the `value_or(format_inline(velmora))` call must still apply to `inline_in_block_order`'s result and not move elsewhere.

One consequence of letting the formatter sort includes appears in a test header. `<atomic>` ends up inside the block with the boost headers and loses its separating blank line, because the sorter treats them as one group. Standard headers don't depend on include order, so I'll accept that. Still, it's worth confirming that the build is clean afterwards, since any header that quietly relied on order would show up there.

Nothing else needs to change with this: no declarations, callers or comments. The documenting comments above `splice_inline` and the Document offset helper stay as they are. The declarations in the hermes header wrap differently, but their parameter names and types are untouched.

For verification, the existing test suite should pass with no edits to expectations. That covers the TOML key unescaping, header-path parsing and the inline-table splice that keeps neighbouring entries' bytes, which is the real evidence that behaviour held. Beyond that, what should pin this down going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it the drift will come back.